Log files under the settings folder grow without limit. A log that keeps being written can grow to any size, and every run of the filter or the server leaves a new timestamped file behind that is never cleaned up, so the folder fills over time. Each log file should stop growing at a fixed size (10 MB by default), ending with one clear last line saying that logging stopped because the file is full. Only a bounded number of earlier logs per prefix should be kept. Files that are still open for writing must be left alone.

Today Log::Open registers a name against a file path with a threshold. A later call for a name that already has a file keeps that file and only updates the threshold. Nothing limits how much is written, and InitializeLogging, like OpenServerLog on the server side, opens a fresh file named by MakeLogFilePath with a timestamp and then stops. Nothing ever removes earlier files. Both problems come from missing policy, not from a broken path.

For size, I give Open an optional maxFileBytes that defaults to kMaxFileBytes (10 MB), so existing callers keep working. A second Open for the same name keeps the file and its cap. The cap has to hold across processes, so the check probably goes against the file's real size rather than a count kept in memory. The line that would push the file past the cap is replaced by "[Log] logging stopped: the file is full (10 MB)". When the cap is not a whole number of MB, the message shows the byte count. After that, nothing more is written. That final line must itself fit under the cap, which probably needs a look when the cap is tiny.

For retention, I add DeleteOldLogFiles(current, prefix, keep) with kKeptLogFiles = 20. It works in the folder of the current file and matches only <prefix>_webcam_YYYYmmdd_HHMMSS.log. Because the timestamp sorts by name, sorting names gives start order, so there is no need to trust modification times. The current file is excluded from the count, leaving keep + 1 files. Files another process still holds open for writing must be skipped, and so must anything not matching the pattern exactly. It is noexcept and is called only after Open succeeds, both in InitializeLogging and in OpenServerLog. Tests should pin down:
- the exact stop line, and that it is written at the right point;
- that no bytes are written after the stop line;
- the non-MB wording;
- that the cap survives a re-Open;
- the keep count;
- that open files and files with near-miss names are left in place.